The HTTP server can only be built around the full request handler, which needs live application state and a host. That ties the connection handling (limits, keep-alive, idle timeout, error-to-500 mapping, lingering close) to the whole application. So it cannot be exercised or reused on its own, for example in a test that answers requests with a small fixed responder. I want to be able to give the server any function that turns a parsed request into a response and have it served with the same connection behaviour. The existing state-and-host way of starting the server should keep working.

Today Connection holds a RequestHandler& and calls handler_.handle(*request). HttpServer::Impl owns a RequestHandler member built from AppState and Host. Connection wraps the call in try/catch and turns any std::exception into errorResponse(500, e.what()). A catch-all branch follows it. So the transport layer is welded to one concrete handler type, and any test of parsing limits or connection lifetime must bring up real state.

I'll make the handler a type-erased callable. The header gets a public alias Handler, a std::function from const HttpRequest& to HttpResponse, and a second explicit constructor taking one. Impl stores a const Handler by value, and Connection keeps a const reference to it. That is fine because Impl outlives every connection: the destructor calls stop(), which probably waits on allClosed, though that ordering is worth checking. I could have made RequestHandler virtual and subclassed it in tests. That would still force a state and host into every instance, though, and a plain callable is lighter. The old constructor stays. It builds a RequestHandler in a shared_ptr and captures it in a lambda, since std::function needs a copyable target and RequestHandler may not be copyable. Because the member is const, calling handler_(*request) from several connection threads uses only the const operator(). Thread safety still rests on the wrapped handler, as it does today.

The header now needs HttpTypes.h and <functional>. Alongside this, the routing decisions in dispatch and answerOrdinaryRequest are pulled into pure functions, chooseRoute and chooseOrdinaryRoute, so they can be tested without the server. A test should start an HttpServer with a lambda and check that its response reaches the client. It should also check that a throwing lambda yields a 500 carrying the exception message, and that the state-and-host constructor still answers as before.